Calling SetParam with a parameter's own value and comment pointers, such as the texts returned by GetComment() and GetValue(), even swapped, corrupts the record. Replacing one text frees the memory the other still points into. Passing a record's own texts back to SetParam should simply work.

When `_InsertParam` replaces an existing parameter, it assigns `value` straight into `r->_value` and then `comment` into `r->_comm`. If the caller passes `r->_comm`'s buffer as `value`, the first assignment is fine. If the caller passes `r->_value`'s buffer as `comment`, the first assignment frees the block that `comment` points into, and the second assignment then reads freed memory. The `Holds` checks after each assignment compare against those same raw pointers, so they cannot catch this.

I copy both inputs into local `cKV_String`s first and check those copies with `Holds`. Only after that do I assign the copies to the record, and I check each assignment by comparing the strings. When `comment` is null, `_comm` stays untouched, as it does now. Copying only one of the inputs would not be enough, because either one can alias. The test swaps value and comment twice. The first swap checks that the record reads `x=one#3`, and the second puts the original values back.